When the program switches to a language with longer words, the communication channel info window cuts texts off. The column captions of its channel grid are truncated because the columns keep their fixed widths. A window size saved while a shorter language was active is restored as it was, so the window comes back too small for the new texts. Every caption and control should be fully readable in any language. The grid should widen and the window should open at least large enough for its content.

Today `ChangShowByLanguage` reloads the header texts through `model_->loadHeaderTexts()`, but the column widths stay as they were. The grid was sized from `GridColumnTwips`, and its overall width probably comes from a fixed 7680 twips, so a long German or French caption simply gets clipped. In `showEvent` the deferred lambda resizes the MDI host to the kept width and height converted from twips, with no lower bound. A size saved under English therefore squeezes the layout under a wordier language.

I want a helper that runs right after the header texts are reloaded. For each visible column it takes the larger of the twips width and the caption's `horizontalAdvance` plus the header margin from `PM_HeaderMargin`, with a little slack. Columns whose twips are zero are hidden, so it skips them. The sum of the widths, plus the frame and the vertical scroll bar's width, sets the grid's fixed width, which never drops below the old 7680 twips. That keeps the short-language layout unchanged and lets the table grow with longer captions. I prefer this to `resizeColumnsToContents`, because that would also size columns by cell data and could shrink them below the designed widths. In `showEvent` I expand the restored size to `host->minimumSizeHint()`, so the widened grid raises the floor. The main window's fit and cascade logic is being taught to honour `minimumSizeHint` as well, so the two agree.

A test should switch to the test language or a long-caption language and check two things. No horizontal header section is narrower than its caption, and the grid's width is at least the old minimum. It should also restore a small kept size and confirm that the host ends up at least at its minimum size hint.